In our `wsprintfA` implementation, the record that holds one parsed `%` directive (flags, width, precision and size prefix) is called `Spec`, and its instances are all `spec`. That name is vague. It could mean the whole format string, a single directive, or the type letter alone, and readers keep having to check which one is meant. I want the type and its variables renamed to a name that clearly means one parsed `%` directive. The formatter's behaviour must stay exactly the same: every output, including padding, precision, the `h` truncation and the `(null)` fallback, is unchanged.

Right now `wsprintfA` walks the format string. At each `%` it fills a `Spec` with `leftAlign`, `zeroPad` and `alternate` from the flag characters, a `width` from the digits that follow, a `precision` after a dot, and a `size` of `'l'` or `'h'`. It then switches on the conversion letter. That same `Spec` is passed by const reference to `PutField`, `TakeUnsigned` and `TakeSigned`. The structure works. The problem is only the name: "spec" doesn't say whether it means the format specification as a whole or one directive inside it, and in `PutField` and the `%s` branch that ambiguity makes the code harder to follow than it should be.

I'll call the type `Conversion` and every instance `conversion`. That follows the C standard's own wording, where each `%` sequence is a "conversion specification" and the letter at the end is its conversion specifier. Someone who knows printf will see immediately that one object describes one directive. I thought about renaming only the type and keeping the short `spec` variable, but then the type and the variable would use two different words for one thing. I also thought about an abbreviation like `conv`, but that saves little and reads worse. The full word is clearer.

The rename makes many lines longer, so several calls need rewrapping to stay within the project's line width. Those are the `PutField` signature, the `%d`/`%i` and `%u` calls, the `0x` prefix expression in the `%x`/`%X` branch, and the precision clamp in the `%s` branch. I'll rewrap them the way the formatter would and keep every expression the same. While doing that I need to be careful not to change the meaning of any condition. Examples are `conversion.width > length` in the padding computation, `conversion.precision >= 0` combined with the cast comparison against `length`, `conversion.alternate && value != 0` for the hex prefix, and the choice of `'0'` or `' '` in the right-aligned fallback path. Moving operators to new lines must not change how any of these group.

There are no new edge cases, but the rename touches every existing one. These include a negative value, whose magnitude is computed as `0u - value` so the most negative int still works. They also include `h` masking to 16 bits for unsigned and sign-extending through `short` for signed, a null `%s` becoming `"(null)"`, the hex prefix being skipped for zero, and zero padding going after the prefix for numeric fields. Each of these reads a field of the renamed object, so I'll go through each read site and check that it still uses the same field.

The struct and the helpers are in an anonymous namespace, so the name shouldn't be visible outside this file. It's still worth searching the project for any other `Spec` mention, a comment or a test helper for example, that refers to this record and should be renamed too. The comment above `PutField` speaks of `body` and its prefix and doesn't name the type, so it can stay as it is.

Because this is meant to be a pure rename, the tests should pin behaviour to exactly what it is now. The existing format tests need to pass without any edits. If coverage is thin, I'd add cases that use every field of the record: left alignment with a width, zero padding with a negative number and with `%#x`, and a right-aligned `%c` or `%s` when the `0` flag is set. Other useful cases are precision on both integers and strings, `%hd` with a value that overflows 16 bits, and `%s` with a null pointer. If those outputs are byte-for-byte the same before and after the rename, the change is proven to be only a rename.